The interpreter units each keep their own small text helpers: splitting a text into lines, trimming control bytes and spaces from both ends, ASCII upper-casing, and reading a file as lines. The read-as-lines helper is written out twice in two different units, and the others sit in the units' private helper header next to the field-list code. These copies can drift apart from the project's common string helpers and from each other. I want every unit to use one shared set of these helpers with unchanged behaviour, so line splitting and trimming work the same everywhere.

In this file, Read_DataLists reads the data file with ReadTextFile, clears the text if the read fails, and splits it with Split_Lines. Fill_MRT3_Lists skips blank records through Trim_Ctl and splits each list file with Split_Lines. Fill_MRT3_Table uses Trim_Ctl to build the bound-cell field 29. Use_MRT3_Page splits a stored page text with Split_Lines. Split_Lines, Trim_Ctl and Upper_Ascii are declared in the units' small text-helper header. Two other units each carry an identical Read_Lines built from ReadTextFile and Split_Lines. This duplication is the problem. Any fix to the line-break rules or the trim range has to be made in several places.

I am moving the units onto the shared helpers, which I believe sit with ReadTextFile. Those are SplitLines, TrimControls, UpperAscii and ReadTextLines. I drop the three declarations from the private header and trim its opening comment. I delete both Read_Lines copies and switch their callers to ReadTextLines. The Gloval_Unit::Pos_NoCase call becomes a plain Pos_NoCase. Read_DataLists keeps its own ReadTextFile call instead of using the read-as-lines helper, because on a failed read it deliberately goes on with an empty list. In this file I only rename the calls. The logic around them stays as it is. I still need to check that no other unit uses the old names.

Behaviour has to stay the same, so the shared helpers must keep the documented rules. Line breaks are CR LF, CR or LF, and a last line without a break still counts. Trimming removes bytes 00 to 20 at both ends. Upper-casing changes only ASCII letters and leaves the second byte of a double-byte character alone. Tests should cover each of these: mixed breaks, a missing final break, an empty text, tabs and control bytes at both ends, and a double-byte character whose trail byte lies in the a–z range. A test should also check that ReadTextLines returns false for a missing file, the same as Read_Lines did.